When a command can't be sent to rotctld, the client waits a fixed two seconds instead of using the timeout it was configured with, unlike connecting and reading. The error also gives no hint of how long it waited. The write should follow the same configured timeout, and the message should say what that was.

Right now LineSocket::WriteLine loops on send with MSG_NOSIGNAL and retries on EINTR. On EAGAIN or EWOULDBLOCK it calls PollFor for POLLOUT with a hardcoded 2000 ms. If that returns zero or less, it throws "the peer takes no more commands". ReadLine already takes a limit, and RotctldClient::Exchange passes timeout_ both to the socket constructor and to ReadLine. So the write path is the only place that ignores the caller's timeout.

I'll give WriteLine a std::chrono::milliseconds limit parameter that matches ReadLine. I won't add a default, so every caller has to choose a value. The header comment needs updating. Exchange should pass timeout_. Any other callers of WriteLine will fail to compile until they pass a limit, so they need checking. The exception should say "the command could not be sent within " plus Ms(limit), formatted the same way as elsewhere. One detail: the limit applies to each poll wait, not to the whole send, so a slow peer that takes a few bytes at a time can stretch the total. A test should fill the send buffer against a peer that never reads, then check that the throw comes after about the given limit and that the message names that limit.